The update-job checking code and its neighbours have drifted in layout. Some lines run well past the width the rest of the project keeps to. Some short loops and `if`s sit on one line while others are split. Switch cases in `verdictText` put `return` on the case line. Include lists are not in order. This makes reviews noisy and diffs hard to read. I want the source brought to one consistent, tool-enforced format across the project, including tests and shared headers, with no change at all in behaviour.

Right now the job-check source reads fine but is laid out unevenly. In `readSection` the start-address guard, the loop that demands `Ope_Bank_Type`, `Ope_Read_Back` and `Ope_GoToApp_After`, and the `push_back` of the new `JobEntry` each sit on one very long line. `startOf`, `layoutStartOf` and `checkSettingsBlock` have signatures or bodies that run past the usual width. `checkUpdateJob` keeps its loop body on the `for` line, and `verdictText` puts each `return` beside its `case` label. The include block also lists `file_error.h` before `bounded_read.h`, which breaks the alphabetical order the other includes follow.

The cause is simply that nothing enforces a format, so each edit followed whatever its author preferred. Hand-fixing this file alone would drift again. So I run the project's formatter over every affected file and accept its output wholesale, rather than cherry-picking lines. That is why the change reaches well beyond this file: the tests for `readUpdateJob` and `CheckUpdateJob`, the little-endian `putU32`/`getU32` helpers, the date helpers, the table copy/paste code and the text-code tables all get the same treatment. Doing it in one sweep keeps later diffs about behaviour only.

The rules the output reflects are consistent. Overlong lines wrap, with continuation arguments aligned under the opening parenthesis. A loop or `if` whose body would overflow moves the body to its own indented line. Short loop bodies such as the ones in `checkUpdateJob`, `putU32` and `zipCodes` also move to their own line. Switch cases put the statement on the line after the label. Access specifiers like `public:` in the test fixture get a small indent. Include blocks are sorted. I would not hand-tune any of this. The point is that the tool decides, so the configuration is the single source of truth.

The main risk in a sweep like this is an accidental change in meaning, so I check the spots where that could happen. In the test, one long string literal of XML is split mid-token, between `</` and `Ope_GoToApp_After>`. Adjacent literals concatenate, so the text handed to `readUpdateJob` is byte-for-byte the same. The `noBank.replace` call only wraps its last argument. Reordering includes could matter if a header relied on another being included first. `bounded_read.h` and `file_error.h` probably each stand alone, but the build will confirm it. None of the conditions change: `!start || *start < 0`, the section comparison in `startOf`, and the `value_or` fallback in `expectedStart` read exactly as before.

Nothing else needs to change in logic. Anyone with pending work on these files will hit merge conflicts, so this should land on its own rather than mixed with a functional fix. CI should probably gain a format check so the layout stays put. Whether that check exists yet, and how it is wired, still needs a look.

For testing, no new test is warranted, because behaviour must not move. The existing suite is the pin. `ReadUpdateJob.RefusesBrokenStructure` must still throw `JobFormatError` for every case, including "no bank type" and "bad start address". `CheckUpdateJob.EachImageFault` must still yield the same verdict strings, such as "missing", "wrong size" and "ready". These strings come from `verdictText`, so they also guard the reflowed switch. A clean build plus an unchanged test result, followed by running the formatter again and getting no further edits, is the evidence I want.